The MLLP message reader sits in a different namespace from the service code around it, which is confusing to read and to call across. Its member names also mislead: the raw stream is called the connection, and the pooled connection handle has an unclear short name. The reader also holds helpers that build reply bytes, which belong with the framing code. We want the reader in the same namespace as the rest of the MLLP service, with clear names and only read-side code. Reading, drop logging and reply bytes must behave exactly as today.

Today MsgReader lives in namespace intake. Its constructor takes a platform::Stream named conn and a ConnHandle named pc. It stores them as conn_ and pc_. So conn_.Read pulls bytes off the socket, while pc_.id, pc_.err and pool_.Activity(pc_) refer to the pooled connection. Anyone reading the drop logs has to remember that "pc" is the connection and "conn" is not. The file also defines arrayOfIntsToBytes and toMllpReply, with a small low8 helper in the anonymous namespace. Those helpers build the outgoing ACK, so they concern writing rather than reading. The header also declares a MessageFraming struct that the reader itself does not seem to use.

The surrounding service is moving into namespace mllp, and the start-up and stop code goes there under a new class name. Leaving the reader in intake would split the service across two namespaces. It would also keep the settings::Settings and settings::Config qualifications. So I move this file and its header into mllp and refer to Settings and Config unqualified. That assumes the settings types are brought into mllp somewhere, with a using-declaration or alias, and I need to check that before building. I rename the members by what they are: stream_ for the platform::Stream and conn_ for the ConnHandle. The constructor parameters follow the same names. The FrameBudget share is still keyed by the stream's address, which is the same object it was keyed by before the rename.

I could have left the two reply helpers here and only changed the namespace. But the framing code already holds the byte-level framing logic, so the helpers belong next to it, and the reader then has nothing to do with writes. In their new home the helper drops the separate low8 function and writes static_cast<char>(v & 0xFF) directly. The masked value is always in 0..255 either way, so the byte that ends up in the string should be the same as before. A negative element or one above 255 still contributes only its low 8 bits. The framing file stays in namespace intake for now. So callers that used these helpers through the reader's header must now include the framing header. Any caller that named them unqualified from inside mllp needs to qualify them or get them through a using-declaration.

The MessageFraming struct goes away with this. Before deleting it I have to search for uses elsewhere. It may have been consumed by the writer or by tests, and if so those need another home for the learned start, end and reply-end bytes.

Other things have to follow. Every caller that constructs intake::MsgReader, names intake::ReadResult, Dropped, ReadOutcome or FrameBudget, or uses the drop cause constants has to move to mllp. That probably includes the port listener, which is also moving to take Settings unqualified, the pool and the test files. The log lines must keep printing the ConnHandle's id, now read as conn_.id. Read must still clear the handle's err at the start, and activity reporting must still go to the pool with the handle. None of the budget, timeout or too-large logic changes. Only the names change.

Tests should show that behaviour is unchanged. A frame larger than the limit is still dropped with cause too_large, and its log names the socket id from the ConnHandle. A stalled frame still drops with timeout, and the shared budget still drops the over-budget connection. For the moved helpers, toMllpReply should still return the start bytes, the message, then the end bytes. A test should cover elements outside 0..255 to pin the low-8-bit masking, plus empty start and end lists.